A task's target waveform is computed by its own hand-written sine sum. That sum is separate from the one the plot, the limit shape and the tone use, so the target can drift from what the player actually builds. It also indexes A and Fi up to the task's term count without any bound. The target should come from the same one-period series sum as everything else.

Today taskTargetSamples loops k over count samples and, for n from 1 to task.terms, adds A[n] times the sine of pi·Fi[n] plus 2·pi·n·k/count. This duplicates the partial sum that the waveform code keeps privately as partialSum, and it trusts task.terms to fit both arrays. I'm moving that sum into the series code as sumAtAngle, alongside periodSamples, which gives one period at angles 2·pi·k/count. Then the target is built from a HarmonicParams with N set to task.terms, the task's A and Fi, and sinBasis true. I'm reusing the series parameter type rather than adding a task-specific helper, so there is exactly one definition of the shape.

The shared sum clamps the term count to the shorter of A and Fi, minus one. A zero or negative count still yields an empty vector. The phase factor is now kPhaseFactor rather than a literal pi. The angle is also formed as n·theta instead of 2·pi·n·k/count, so results may differ in the last bits, and nothing should compare them exactly against the old form. A test should pin periodSamples against a direct sine sum, check that sample zero equals the plot's value at column zero, and check that terms past the shorter array are not read.